When a play restarts its source after a starvation, using a seek plus a start delay, the voice starves again right away. It does not give the stream that delay to refill first. Starvation for a late first read should only be raised once the play's start time has actually arrived.

Today both PrepareFrame and CheckSourceReady treat the first read as late as soon as m_main->WaitedAFrameTooMany() is true. They then raise a starvation, and in CheckSourceReady the voice also handles it at once and may stop. That ignores the play's start delay. A play that answers a starvation by setting a new restart point and a positive delay, with its source seeking, is starved again while the stream is still filling toward the new target. I will put the check in one helper, FirstDataLate. It still counts the frame through WaitedAFrameTooMany, so the counter keeps advancing on every call as before. It reports lateness only when that deadline has passed and StartDelay() is zero or below. I call the deadline check first so the frame counting stays as it is.

Both call sites need the helper, so the two paths cannot disagree. Related work probably belongs alongside this: the stream applying a pending seek when its header is already read, and a Start that raises a starvation when the delay has gone negative. A test should pin down three cases. A restart with a positive delay and an overdue first read must not starve until the delay runs out. Starvation must still fire once the delay is zero or negative. The idle path in CheckSourceReady must return ZK_NotReadyYet meanwhile.